When a company, customer, account, user, note or item record is overwritten or removed, each place decides on its own whether to mark the old row as no longer existing or delete it. It does this with its own hand-built SQL. The rule is the same everywhere and should live in one place, so all record types behave the same way.

In replaceCompanyRow, when a previous company id exists, the code picks between "UPDATE firma SET existuje=0 WHERE id = …" and "DELETE FROM firma WHERE id = …". It chooses by CompanyHasBills(oldId), then glues SqlId(oldId) on. The same ternary is copied into the save paths for odberatelia, ucty, uzivatelia, poznamky and polozky, and an if/else version of it into the generic retireOrDelete. Each copy builds the UPDATE/DELETE prefix by hand. I want the "retire if used by bills, otherwise delete" rule written once, so I'm adding a records::retireOrDeleteRows(db, table, usedByBills, where) helper in the record helpers.

The helper takes a full WHERE clause with a leading space, not an id. That way the company's id match, the other tables' name-and-existuje conditions, and the account-scoped conditions all fit through one signature. For firma I pass " WHERE id = " plus SqlId(oldId), which keeps the SQL exactly as it is today. The NULL-id guard stays with the caller. A test should confirm that a company with bills ends up with existuje=0 and one without bills is gone from the table.